Closing a document or window that holds a large dot plot has no performance coverage. Nothing tells us how long tearing down a laid-out plot takes, so regressions in closing can slip through. We want a benchmark that measures taking down a laid-out 100,000-dot plot, with a target of under 50 ms.

The benchmark file already times building, laying out and re-laying out dot plots, using helpers like dotGraph and firstLayout and constants like Values::Normal. Nothing times the teardown path, though. When a document or window closes, the view manager and every dot view under it are destroyed. With 100,000 dots that destruction can cost far more than people expect, so I want a number to track against the 50 ms target.

Only the destruction should be measured, so setup runs with timing paused. That setup calls firstLayout, attaches the background view to the root view through viewDict so the tree looks like a real on-screen plot, and calls processEvents to flush pending work. Then I resume timing and reset g->vm. Each iteration rebuilds its state, so the graph from dotGraph is created once outside the loop and re-laid-out inside it. I expect firstLayout to recreate what the reset destroys, but that needs checking. Setup is expensive, so I fix the iterations at 3 and report in milliseconds. ScopedScriptedDialogs keeps any dialogs quiet during the runs.